The command list printed by plovex-cli --help and each command's own usage text are written separately. Nothing checks that they agree, so a command's list line can drift from the synopsis its usage shows. For every command the list names, its usage should begin with the same synopsis. The list should also never be empty, and a test should catch a mismatch.

Right now the CLI tests check that bad usage is refused before anything is sent and that the usage text starts with "usage: plovex-cli " plus the command. No test ties the general --help list to the commands' own help. The simulate and monitor commands are moving from a hand-written kUsage string to a Command struct with name, synopsis, summary and usage fields. So the list line and the usage line can probably now come from the same synopsis. A test should lock that in so nobody writes the two by hand again.

I plan to parse the real --help output and not a table in the test, because the output is what users read. After "Commands:\n", each line starting with two spaces is a command. The synopsis runs up to the next double space. The command words are the leading words that start with a lowercase letter, which handles multi-word names like "params save" in "params save FILE". I append --help to those words and expect exit code 0 and output that starts with "usage: plovex-cli " plus the synopsis. I also count the commands and require more than one, so a changed heading that empties the list fails the test instead of passing with nothing checked.